Partial download files sit beside their target as the target name plus ".tolvarnettmp". A real server file or a finished user file can carry that name and get overwritten or picked up as a partial. Partials need a location no server path can reach. Finishing a download must still be one rename, and a restart must still find its partial.

Right now partialFilePath just appends "." plus kPartialExtension to the target, and createFile makes only the target's parent folder. The partial therefore shares a namespace with whatever the server lists and with what the user has already downloaded. A listed file called "x.bin.tolvarnettmp", or a leftover finished copy, collides with a live partial. I'm giving partials a folder of their own, exposed as partialFolderPath, under kit::AppHome::documents(). Keeping it in the same home should keep the final rename a single step. I'm not choosing the system temp directory, because it could sit on another volume and break the one-step replace. Each partial is named by sha256Hex of the whole target path plus the extension. Every target then gets a distinct, fixed-length name that is stable across restarts, so resume still finds its bytes.

createFile now has to create both the target's folder (or "." when the parent is empty) and the partial folder, and return the first failure. The header comment needs rewriting to say why the folder exists. The finishing code gets its source from partialFilePath, so it should follow along, but it deserves a look. Partials left beside targets by older builds will no longer be found, probably an acceptable loss. Tests should pin down three things. Two targets differing only by extension get different partials. A listed file named like the old partial is untouched. A restarted download resumes from its existing partial.